The abonents book dialog has four gaps. It accepts names that cannot be stored as typed: names longer than the Abonent field width set in the DB Fields dialog, names that are empty or only blanks, and names containing "#", a TAB or a line break, which shift a list file's cells. A number that appears twice should be listed twice. A damaged abonents.dat should still open with the entries before the damage and report the line. Delete and Edit on a number that another program has removed should say so plainly instead of failing.

The form tests cover adding, deleting and confirming, but nothing checks what the dialog does with awkward names, awkward files, or a book that changes under it. The Abonent field in the records has a fixed width, and `[DB] Abonent_Field` in settings.ini can set it. A name longer than that would probably be cut when Fill Number Abonent stores it. The companion work on the fill commands now leaves such records alone and counts them, so the book dialog should refuse the name when it is entered. A "#" or a TAB would break a list file's cells, and a blank name carries nothing.

For the name test I set the width to 8 and keep the entry dialog open across several tries. Each refused name must leave the dialog visible so the user can correct it, and each must add one error with its reason. The first case is "Иванов Пётр", 11 characters in Cyrillic, which checks that characters are counted, not bytes. Its message must give both numbers and point to the DB Fields dialog. The others are three blanks, "Iv #2" and "Iv\tan". For the last two I only check that the message mentions "#" or "TAB", so the wording can still change. Then "Иванов", which fits, must be saved and listed as "7901=Иванов".

The list itself should show the file as it is. A number written twice gets two rows. Each row shows the name every other reader finds, which is the first spelling, so the third row reads "7901=A", not "7901=C". The loading test for the new row reader expects the same behaviour, so the dialog and the library agree.

For damage I write a line of zero bytes, as a crash might leave, followed by the start of one more entry. The form should list the four rows before it and show exactly one error naming "abonents.dat:7". The line count probably includes the stamp and header lines that the test helper writes in front, and I need to confirm that in WriteBook. The entry after the damage must not appear.

Deleting one of the duplicate rows is the subtle case. The book line that goes is probably the first one for that number. After that, the remaining 7901 row must show "C", because that is now the first spelling in the file. So the list has to be rebuilt from the file after a delete, not just lose a row.

For a number that disappears behind the form's back, I empty the file after the form has opened and then delete 7901. I expect an info, not an error, with the exact sentence naming the number and saying another program removed it. The row should go from the list. Editing 7902 into 7909 should also report that 7902 is gone. It should still write "7909=B" after the stamp and header, with no error. The edit then counts as adding the new number rather than failing. I pass false to Open in these tests, probably to skip some opening step, which I should check in the helper. The existing confirm-delete tests stay as they are.